cellaro-render decodes its arguments with the local 8-bit codec, so an output name that is not valid UTF-8 gets quietly altered and written somewhere unexpected. It also accepts an option given twice without complaint. It should refuse both as usage errors, the way cellaro-count does. Its hostile-stream tests should also cover a file descriptor given to -o and a file size limit.

Today the render main builds its QStringList through a local ArgumentsOf that runs QString::fromLocal8Bit over argv. A byte like \377 cannot come back out of that unchanged, so -o writes to a different name than the one asked for. ParseRenderArguments also never checks whether --list, --threshold, --scheme, --schemes-before, -o or --format were given more than once. The count tool already says "argument N is not valid UTF-8" and "-o is given more than once". I'll move the decoding and the repeat check into shared cli/command_line helpers, DecodedArguments and RepeatedOption. Both tools then give the same wording, rather than a second copy living in render. An undecodable argument ends with kExitUsage before any platform starts.

In the hostile-stream test I want the non-UTF-8 case to exit with kExitUsage, name "argument 2", and leave the directory empty. I also want to pin behaviour the count tests already cover but render's don't. "-o /dev/fd/5" with 5>>log should append and keep the log, and should give "Bad file descriptor" when fd 5 is never handed over. Under ulimit -f 1, the run should report "File too large", keep the old out.png, and leave no temporary file. The options tests get "-o twice" and "--scheme twice" rows as well.